Test code walks an audio endpoint collection in several places with near-identical logic. The shared test helper lists endpoints with their ids, names and text flags. Separately, a fixture repeats the whole walk by hand, including the check that the index just past the last endpoint is refused. The ALSA tests wrap the helper only to add that same past-the-end check. The walk and the past-the-end check should live in one place, so every endpoint test gets them the same way and the copies can go.

Today LayerEndpoints::List takes a layer, obtains the collection through Collection, returns an empty vector if that is null, and then walks GetCount and Item itself, filling an Entry per index. A fixture elsewhere has its own collection and cannot use List, so it repeats the loop and adds the past-the-end EXPECT_LT. The ALSA tests wrap List in ListEndpoints only to make that extra check. The duplication exists because the walk is tied to obtaining the collection from a layer.

I'll split the walk into a Read that takes an SAudioEndpointCollection by reference and ends with the past-the-end check. List then becomes: get the collection, return {} if null, Read it, optionally hand it to pKeep. The fixture calls Read on its collection and keeps only its own expectations on bIsText and Id. The ALSA wrapper and the Listed aliases go away, and those tests call List directly. I prefer this to giving List a collection overload, because callers holding a collection have no layer.

One edge case is the default of Entry::bIsText. The fixture used to start with -1 and expected GetFriendlyName to set it to 1 or 0. If Entry defaults to 0, an endpoint that never reports would pass silently. I'll make the default -1 with a comment so that check still means something. A null endpoint leaves the Entry empty, and the fixture's Id check still catches it. A test should pin down that an index equal to the count fails on every layer.